When SPACE on the situation menu names a situation that cannot be loaded, the game flow prints the refusal to stderr from inside the simulation. The headless runner also duplicates the "start a situation and enter the mission" steps by hand. I want the reason handed back to the program to report, with the menu left as it was, and one shared way to enter a mission.

Right now updateSituationSelect calls startSituation and on success sets MODE_MISSION, zeroes flowCounter and appends SOUND_MENU_CONFIRM. On failure it calls fprintf, so simulation code writes to stderr directly. The headless main repeats the same three success steps after its own startSituation call, and the two copies can drift apart. I'll pull those steps into one enterMission that takes a file and an error string and returns false with the mode untouched. Both the menu and main then call it.

For reporting, logicTick already returns a bool for RETURN. Rather than adding an out-parameter, I'll return a small notes struct carrying informationAsked plus the refusal text. Session then prints the refusal alongside showing the information box. A test should select a missing situation, press SPACE, and check three things: the refusal names the file, the mode stays MODE_SELECT, and no sound is queued. It should also check that the next tick's refusal is empty. The existing RETURN tests move to the struct field.